The file-name extraction in the file commands keeps its own rule for where a name begins: after the last backslash or colon. Other parts of the editor that split names may use a different rule. One definition should be used everywhere, so that file-name commands and line parsing agree on what the name part of a path is.

Right now ExtractFileName searches with LastOf(name, "\\:") and returns whatever follows the last backslash or colon, or the whole string if neither appears. ExtractFilePath and ExtractFileExt each have their own LastOf call. The line grammar code probably splits names with its own logic, so the rule ends up written twice and the copies can drift. I want ExtractFileName to delegate to the shared FileNamePart helper from actions/line_grammar.h and wrap its string_view result in a std::string. I keep ExtractFilePath and ExtractFileExt as they are for now, because they look for different separators.

I still need to check that FileNamePart treats the same separators as the old code, backslash and colon. If it also accepts forward slash, the results change, and that should be a deliberate choice. A test should cover a plain name with no separator, a drive-letter prefix like "C:name", a trailing backslash that yields an empty name, and nested directories.